The installer always shows its question and problem boxes, so an unattended run (scripted, no display, CI) hangs waiting for a click. It needs a quiet mode in which no box appears. The installer should take the cautious answer instead: No for questions, OK for notices. The box's caption and text should still reach the log and standard error so the run can be audited.

Right now Ui_Confirm and Ui_Problem go straight to MessageBoxA with U.owner, substituting a default caption when title is NULL. Nothing lets them skip the box, so any caller without a user blocks. The core is gaining a quiet flag (Core_Quiet) and a reporter, Core_QuietReport. The reporter writes the caption and text to the standard error handle and logs "Quiet: [caption] text -> answer". Here I only need to check the flag before the MessageBoxA call. I resolve the default title first so the quiet report carries the same caption a box would have shown. Confirm reports "No" and returns 0, which is the safe refusal; in the normal path IDNO also maps to 0. Problem reports "OK" and returns the reporter's 1, matching its normal return. The CORE_GUARD(text) check stays first so a NULL text still fails the same way.

The test turns quiet on and runs both calls while a helper thread watches for a box for 2000 ms. If a box does appear, the thread answers it, so the test fails rather than hangs. The test asserts the return values 0 and 1, that no box was found, and the exact log lines, including "[Install...]" for the defaulted title.